The ShowMusic test's strong-onset check accepts too weak a hit as "strong". A flux peak only a little above the ordinary loud beats of the groove passes. The bar should be high enough that only a hit the music builds up to counts as a strong onset where the picture changes.

StrongOnsetNear takes the largest spectral flux within 25 ms of a position. It compares that peak with the flux over the two seconds either side, and requires the peak to be at least 1.3 times the 95th percentile of that stretch and at least 2.5 times its median. The comment says the intent is that a groove kick or snare reaches the percentile and a built-up hit clears it. A margin of 1.3 over p95 is probably too thin for that: a slightly louder groove beat near a cut can pass. So the test does not really separate real accents from the beat.

I'll raise the percentile factor to 1.4 and leave the 2.5×median condition and the windows as they are. The percentile is the term that separates accents from the groove; the median term guards against quiet stretches. Raising the median factor instead would not address loud grooves. The comment quoting the factor has to be updated so it still matches the code. The `why` string already reports peak, median and p95, so a failure stays easy to diagnose. I still need to check that the onsets StrongOnsetsWhereThePictureChanges expects still clear the higher bar, so the test keeps passing on real cuts.